Several of the test sources no longer match the project's formatting style, so running the formatter over them produces unrelated churn. Trailing comments sit two spaces after the code where the style wants one, and a few brace-initialized arrays of small structs are wrapped by hand rather than the way the formatter lays them out. The affected tests include the table-text, ZKL and QZ3 tests. I want these files to come out of the formatter unchanged, so later real edits produce clean diffs. No test expectation or behaviour should change.

Right now the tests separate trailing comments from the code with two spaces. Examples are the "1 missing" and "beyond the table" notes in RejectsMiscountedRuns, the "last of the ten zeros" note on t.vg[44], and the "7-bit" note on row.largest. The lookups array in LimitsKeepEveryLookupInsideItsTable is packed onto one long line plus a short continuation line. When the formatter runs with the project's settings, it wants one space before a trailing comment. It also wants that array laid out as aligned columns, four entries per row. The same pattern shows up in the ZKL patch, import and convert tests, including the cases table of broken files. So this is one style mismatch spread across files, not a one-off.

I could hand-edit only the spots that look off, or loosen the formatter settings to accept what is already written. Neither is right. The configuration is the agreed style, and hand edits tend to drift again. Running the formatter over the test files and keeping its output gives a result it will reproduce. That means the next run is a no-op.

The edge cases are the blocks where consecutive trailing comments are aligned to a common column. In RejectsMiscountedRuns, and in the c5..c12 / c11 < c7 pair in the convert test, the comments still line up with each other. The column is now set by the longest line plus one space, not two. Initializer lists of braced structs are the other case. The formatter either aligns them into columns, as with lookups, or puts one entry per line when the entries are long, as with the import error cases. I accept whichever it picks rather than forcing a layout. String literals, numbers and the order of entries must stay exactly the same, because those lists drive loops of EXPECT checks.

No test logic changes, so nothing new needs to be pinned down. The existing suite should pass with the same results as before. Running the formatter a second time over these files should change nothing. Other test files in the tree may need the same treatment, and that still needs a look.